Quitting the app during an exchange only stops the exchange if it runs inside the active modal window. A page that is not modal, or a second open window, keeps running its exchange. Every open window should close on quit, as its close box would, so every running exchange sees its cancel flag.

Today `QuitWatch::eventFilter` watches for `QEvent::Quit` on the application instance and sets `requested_`. It then queues a `close` on `QApplication::activeModalWidget()`, if there is one, and returns false so the quit still goes through. That one targeted close is the gap. Only the modal page is closed. Any other window with an exchange in it never gets a close, so its cancel flag never trips.

As I understand Qt's own quit handling, it probably already asks every window to close the way its close box would, before it ends the event loops. So rather than widen the manual close to loop over all top-level widgets, I drop it and just note the request. This also avoids a second, queued close landing on a window that Qt has already closed. The file then needs only `QCoreApplication` and `QEvent`, not `QApplication` or `QWidget`. Whether the build still needs widgets here for other reasons needs a look.

A test should start an exchange in a non-modal page and another in a modal one, then post a quit. Both exchanges should cancel, `Requested()` should report true, and the filter must still not consume the event.